The collision tests repeat themselves in two ways. Each solid kind has its own hand-written check for how the player lands on top and how it stops against a side. Bricks have one, question blocks have another, and floors and platforms are covered elsewhere or not at all. The power-up tests also copy the same level-setup steps into every loop. I want the shared behaviour of solid things, landing from above and stopping at either side, stated once for every kind and both player forms. I want the power-up setup written in one place. Then a change to solids or power-ups has to be reflected only once, and a kind that behaves differently stands out.

Right now QuestionBlockTest has LandingAndSidesLeaveTheBlockAlone. It bumps block 2, lands the player on it with YSpeed 6 and XSpeed 50, and checks that Top snaps to 3480 - 615, YSpeed goes to 0 and XSpeed stays 50. Then it runs the player into block 4's right side and checks that XSpeed is zeroed, YSpeed stays, Left is 16905, and score and colours are untouched. BrickTest::LandingAndSideContact is nearly the same scenario against brick 0. Both tests are tied to level coordinates and to the small player's 615 height, and neither says that floors and platforms should behave the same way.

The cleaner way is one table-driven test in the contact file over floor, brick, question block and platform, each paired with its Check method. Each solid is moved into open space at 5000, 1000, and the player is placed above it, on its left and on its right, in both Small and Big form. For each placement I record the whole game state before and after and assert that only the expected fields changed: Tovik.Top and YSpeed when landing, XSpeed alone at a side. That is stronger than the per-kind tests. It catches stray writes to score, colour or visibility without listing each one, and it covers the Big form that the old tests skipped. With it in place, the question-block and brick versions add nothing, so I drop both instead of keeping them beside it.

One edge case matters in the shared test. The sides must be entered by less than the depth that would count as a landing, so I use 50 twips of overlap at Top equal to the solid's top. Landing uses 6 twips of sink with YSpeed 6. I also need to check that moving shpGoldBlock[3] or MovingBlock[4] does not push them into something else at that spot, and that the platform's motion doesn't show up as a write during CheckMovingBlocks. That needs a run, not an assumption. The used-block behaviour the old question-block test touched on, landing on a bumped block, is probably still covered by the remaining QuestionBlockTest cases, but I should confirm that before deleting it.

In this file the power-up tests all repeat LoadLevel1, set the item's visibility, zero lblScore and SetPlayerForm before calling Touch. The hidden-item tests skip the visibility line and rely on LoadLevel1 leaving the item hidden. I'll fold all of that into a single Meet(item, shown, form, side) helper, which explicitly sets Visible to shown. The visible and hidden cases then read the same way and differ only by one argument, and the item's starting state no longer relies on what LoadLevel1 happens to leave. The level coordinates, mushroom at 11280, 3000 and flower at 8400, 3000, move into the helper's comment, since the inline comments go away. Meet takes a non-const SceneObject& because it writes Visible.

The same tidying applies in the window tests. The GameOver and Win setup lambdas are duplicated in two instantiations, so they become LoseOnTheNextTick and WinOnTheNextTick in the shared support games file. Each window test file then includes support/Games.h and refers to them. Their bodies stay exactly as they were.

What the tests must pin down afterwards: for each solid kind and both forms, landing writes only Tovik.Top and YSpeed, and each side writes only XSpeed. The power-up tests keep their existing expectations unchanged, with only the setup path moved.